The test sources are formatted inconsistently. Some guard statements put their body on the same line as the `if` or `for`, and small structs such as `Case` are squeezed onto one line. Long conditions and calls run past the column limit, while some short ones are wrapped for no reason. The test files should follow one formatting style throughout: bodies on their own lines, struct members one per line, and lines wrapped only where they exceed the limit. This keeps diffs to the tests readable and reviews free of style noise.

The input test fixture contains several one-line guards: `if (!gHaveDisplay) GTEST_SKIP() << ...`, `if (gNumPlayers == 0) AddOnePlayer("Ann", 0);` and `if (!gHaveDisplay) return;` in TearDown. It also declares `struct Case { guint key; short hilite; };` on a single line. In TheSecondPressOfADoubleClickAfterAMoveIsIgnored, one condition chains the pile-size check and `FindValidMove` onto a line that runs past the limit. The behaviour is fine. The trouble is that the layout does not match the style the rest of the tests are moving to, and the same patterns recur in the prefs, menus and challenge tests.

I'm applying the project's formatter settings rather than hand-editing, so the result is mechanical and repeatable. In this file that means every controlled statement goes on its own indented line, and the `Case` struct gets one member per line. The long condition breaks after `&&`, with the second operand aligned under the first. The same pass also rewraps the other test files. There an `ASSERT_EQ` gets split, an `EXPECT_NE ... << err` that was needlessly wrapped is joined back together, and trailing comments are realigned. The formatter joining lines as well as splitting them tells me it is driven by a column limit and not by a blanket "always break" rule. I'll leave that behaviour alone rather than fight it by hand.

The edge case to watch is a one-line `if` whose body could change meaning when it is split. Here each body is a single statement, so adding no braces keeps the control flow identical. Nothing functional changes, so no new test is needed. The existing suites just need to build and pass as before, with skips still happening when there is no X display. A formatter check run over the test directory should then report no differences.